Two problems with form controls on the Qt side. A drop-down select is given a height computed from text metrics instead of the height its own font gives it, so it looks wrong on screen. The document also cannot tell whether one of its form controls holds the keyboard input. That matters for focus handling.

Right now the combo branch of TQtFormWindow::Build creates a non-editable QComboBox and wires currentIndexChanged to ReadBack. It never sets the object's Height from the widget itself. The model's SetHeightWidth is changing so that a combo's height stays as made and only its width is computed. So the Qt side has to supply the height. I set the control font on the combo first, then store sizeHint().height() into O.Height, so layout and the widget agree. A test should check that the object's Height and the combo's actual height both equal the size hint.

For the input question, the base form-window interface gets a virtual HasInput that defaults to false. TSectionList::ActiveControlIsMine can then ask each control through it. The Qt override compares FControl with its top-level window's focusWidget() rather than using hasFocus(). That way the answer holds even when the window itself is not active. It must also return false when FControl is null. A test should give focus to an outside line edit, then to the combo, then to the pane, and expect false, true, false in turn.